Popup forms are awkward from the keyboard. Buttons in a popup with fields have no underlined letters: only captions marked with "&" respond, and only to Ctrl plus that letter. The default button always wears the focus frame, even when Enter would only move to the next field. There is no way to finish a multi-field form without stepping through every field. Callers also cannot open a form with a preset value already selected so that typing replaces it. Every button should get its own free letter, the frame should follow what Enter does, and a typed secret must leave no copies in memory.

Right now build_popup gives buttons a mnemonic only when the popup has no fields (the `l.fields > 0 ? 0 : 1` argument). It strips a leading "&" from captions, and forms rely on marked_button, where Ctrl plus a letter presses the button whose caption starts with "&" and that letter. That forces callers to mark captions by hand. A popup with fields gets no underlines at all, and an unmarked caption has no shortcut. I want every button to get a letter on its own, so I'm adding free_mnemonics. For each caption it first tries letters or digits that start a word, then any letter or digit, and it skips letters already taken, in any case. It returns a 1-based position, or 0 when nothing is free. The Ctrl+letter path and marked_button go away. Pressing the letter with Alt (the tests use push_alt) is probably handled where the button mnemonics are dispatched, and I need to check that it is never typed into the field. The new tests pin this down: `{"Save","Save As","Sort"}` gives 1, 6, 2, `{"Ab","Ba","ab","--"}` gives 1, 1, 0, 0, and Alt+C in a form presses Cancel without adding a "c".

The focus frame is the `checked` flag on the default button, and today it is set whenever the button is the default. In a form with several fields, Enter moves focus onward until the last field, so the frame is wrong there. I'm putting that rule into a single lambda, enter_presses_default: true when there are no fields or the current field is the last. The same rule drives the Enter handling, the initial build (`layout.fields <= 1`), the rebuild after a redraw, and a new frame_default_button. move_focus calls frame_default_button, and it redraws and presents the button only when the flag actually changes. Ctrl+Enter presses the default button from any field, which gives a quick way out of a long form.

For preselected text, I'll keep a per-field flag array next to g_fields, set through a small function that callers use before ShowPopup. build_popup applies the flag only for preset fields on the first build (when `keep` is empty). It does this by moving sel_start to 0, so the whole text is selected and the caret stays at the end. ShowPopup clears the flags right after that first build, so they cannot leak into the next dialog. A redraw rebuild keeps what the user typed and does not select it again.

On secrets: the undo history that now lives in the field code keeps copies of the text, so every field's undo has to be forgotten, with wipe_text, both before a rebuild and when the popup closes. wipe_text moves out to the field code and now clears the whole capacity rather than just the size. I'm also reserving kMaxWidgetText up front for a secret field and using assign instead of substr. That way typing never reallocates and leaves an old buffer behind. g_fields' secret flags are still cleared at the end as before.

begin_popup_widgets now resets the focused field to -1 before building, so a stale index from the previous widget table can't point at a new widget before focus() runs.

Tests should cover the following. A single-field popup still frames OK and now underlines both buttons. A two-field popup frames OK only on the last field. Ctrl+Enter submits from the first field. Select-on-open replaces the preset text on the first keystroke and does not carry into the next popup. The mnemonic assignment cases listed above are included as well.